A worker waiting for a stolen half runs any offered work, including pieces of unrelated calls, so one join can stall behind another call's work. Busy workers that take up handed-over calls can also nest them deeply. Joins should wait only for their own call's work, and a hosted call should host nothing further.

Today a Job holds only its execute function, and nothing records which outside call it belongs to. A worker whose right half was stolen runs whatever it can steal while it waits, within max_nested_steals, and that may be a long piece of another call. A busy worker may also take up handed-over calls inside other handed-over calls, so nesting reaches the depth bound. I give every job a reference to a shared Call record, passed to the Job constructor, so that every half split from a call carries it. The queue can then steal only jobs of that call, and the waiting loop can filter on it.

Call also carries a hosted flag. A call taken up by a busy worker inside another call's work sets it, and its own work then takes up no further call, because the host waits for all of it. Whatever constructs Job must now pass the call, and the queue needs call-filtered steal and check. The test should pin the deepest hosted nesting at exactly 1, not merely within max_nested_steals.